The generated front-end pictures no longer cover what the front end asks for. The menus load single pictures, animated frame sets, forecast icons, team cars and logos, driver portraits and badges, and gallery pictures with thumbnails, none of which are produced. The flags use long names and an order that do not match the names and order the front end uses. The backdrop bands are plain placeholders that do not move. Track outlines come out in raw metres, so they are the wrong size in the outline view. Every requested picture should exist at a sensible size, and outlines should fill the view.

Today the picture list holds the start-up pages, a few maps, the card and pop-up pictures, button prompts, d-pad pictures, four highlights, five fixed backgd frames at 256 by 32, and the flags. Flags are keyed by full country names such as "australia", "sanmarino", "netherlands" and "europe", in an order unrelated to the race list, and include countries the front end probably never asks for. DrawPicture paints a three-band flag when the name matches a flag and a hashed diagonal gradient otherwise. TrackOutlines copies racing-line points straight through as (x, height, z) in metres.

One cause is a naming mismatch. The front end looks pictures up by fixed names, and its flags appear to use names of at most eight characters ("australi", "sanmarin", "argentin", "luxembou", "netherla", "columbia", "eu"). I will rewrite the flag table to those names, probably in the order the front end indexes them, drop the unused countries and add Luxembourg. Rather than repeat the front end's other names by hand, I take them from fe_PictureNames.h: the animated sets, forecast icons, roster counts and the printf-style name formats for team cars, team logos, driver portraits, badges, driver pictures and gallery entries. A list copied into this file would drift from the front end. Copying is the obvious shortcut, since the current code already hardcodes backgd01 to backgd05.

Animated sets need frames that actually differ. Each picture gets a phase of (f-1)/frames, which assumes a phase member on Picture that is zero by default, and that still needs checking. The gradient's sine takes that phase, so non-animated pictures look as before. The backgd set is special: it stays 256 by 32 while other frames are 64 by 64, and DrawPicture recognises any name starting with "backgd". It draws it with a dark-red-to-orange ramp, three light rows at the top and bottom, and a sine along x that the phase moves. The band test has to come before the flag test so the ramp palette wins. Names are built with snprintf into a 32-byte buffer, which truncates rather than overruns. Each gallery thumbnail is the entry name plus "thb" at 32 by 32.

For outlines, the loader probably scales the text form by 0.3, or 0.2 for the sixteenth track. So I compute the racing line's x and z extent and pick units so the longer side ends up 360 units after the loader's scale. The sixteenth track is the one added when out.size() is 15. The extent is floored at 1 so a degenerate line cannot divide by zero, and height is scaled by the same factor so proportions hold. The initializer-list std::max means <algorithm> must be included, and snprintf needs <cstdio>.

Elsewhere, the front-end drawing now finds resident textures' palettes at their address and the picture four blocks on. That is separate from this generator but lands together, so the generated pictures should be checked in the running menus, not only on disk.

A test should check that every name the front end can ask for is in Pictures(), and that the list has no duplicate names. It should check that each flag name has at most eight characters and that consecutive backgd frames differ. For every track, the outline's longer x/z side times the loader's scale should come to 360.